The program can write tiles into Game Boy and Super Nintendo ROM images, but it knows nothing about their cartridge headers. A write can overwrite the header and leave a game that does not start, with no warning. The checksums cannot be seen or corrected, and the four colours a game stores in the file cannot be read into the palette. Wanted: a question before any write that reaches into a header, and a key (Ctrl+K) that shows the checksums and offers to correct wrong ones, as an undoable write. Also wanted: a key (Ctrl+L) that reads colours 0 to 3 from the 8 bytes at the marked address.

The user-facing texts in the `msg` namespace assume every write is one 16-byte tile. `confirmUndoWrite` counts the bytes as 16 times the number of addresses. `fileTooShortNow` hardcodes "16 bytes", and `bytesChangedSince` does too. `bytesChangedSince` also picks its wording with a bool `undo`: "this program wrote" or "this write replaced". That was enough while `RomFile::writeTile` and `WriteJournal::noteWrite` only handled whole tiles. A checksum correction is different. It writes one byte for the Game Boy header checksum, two for the global one, and two each for the SNES checksum and its complement. It should still go through the same history so it can be undone.

The other layers are moving to a span of bytes and a `length` per write. So I give these messages an explicit byte count instead of deriving it. `confirmUndoWrite` takes a total `bytes`. Summing 16 per address would be wrong as soon as one step mixes short writes. `fileTooShortNow` and `bytesChangedSince` take the length of the write they complain about. The existing test for `undoQuestion` passes 16 times the count, so tile undos read exactly as before.

The bool on `bytesChangedSince` stops being enough. The checksum correction has to check that the file still holds the values it showed the user. If another program changed them in between, the complaint should say they are "no longer the ones shown". That is a third case, so I replace the bool with an enum `ExpectedBytes` of Written, Replaced and Shown. A third bool-like parameter would be unreadable at the call sites. `whyNotRestorable` maps Undo to Written and Redo to Replaced. A shared helper can then pass Shown for the pre-write check. The test that compared against `bytesChangedSince(path, 20, true)` becomes `(path, 20, 16, ExpectedBytes::Written)`. `fileTooShortNow(path, 20)` becomes `(path, 20, 16)`. The order of the `.arg` calls in `fileTooShortNow` shifts: bytes now come before the address in the text, and the address placeholder needs renumbering.

Then come the new texts. The formats describe offsets in hexadecimal, but the address boxes take decimal, so a `byteRange` helper gives both. It says "byte N (hex X)" for a single byte and "bytes A to B (hex X to Y)" for a range, and a small `hexDigits` helper upper-cases and pads. `checksumLine` pads the held and expected values to two digits per byte, so a one-byte header checksum shows as two digits. The two-byte sums show as four. The header-write questions name the range actually touched. The Game Boy one explains that the console compares the logo and the header checksum. The SNES one names the mapping and mentions the vectors. `snesImage` mentions a copier's header only when its size is not zero. There are also texts for no open file, a file with no known header, and a file that can no longer be read to its end. Others cover a file changed since the checksums were shown, the undo-history step name, and success.

Reading colours from the file needs 8 bytes at the marked address. When fewer remain, the message gives the address and the file length and asks for a cell at least 8 bytes before the end. The main form gains `showChecksums`, `readStoredPalette`, `mayWriteIntoHeader`, `writeChecksums` and a `writeStep` helper. Those live elsewhere and still need writing against these strings.

Tests should pin the new parameters of the existing messages: a 16-byte tile gives the old sentences, and a 2-byte write says "2 bytes". All three wordings of `bytesChangedSince` should be covered. For `byteRange`, test one byte against a range, with the Game Boy header checksum at 333 giving hex 14D. For `checksumLine`, check the zero padding for both one-byte and two-byte sums.